The device simulator's control interpreters each carry a private copy of the same small helper. One copy reads a switch value ("on", "1" or "true") and exists in two control files. Another copy writes text into a fixed, zero-filled field of a wire record, and it lives in the search code and in the search-only builder. If one copy changes and the others do not, control lines and search records will quietly behave differently depending on which path handles them. Each rule should live in one shared place that every caller uses, with no change to behaviour.

In this file an anonymous-namespace function `flag` turns a control argument into a boolean: true for "on", "1" or "true", false for anything else. The main `execute` interpreter uses it for the channel state command and for the fault switches refuse-login, wrong-password, stall, reorder, search-bad, refuse-net, refuse-restore and refuse-upload. The config-control file has a byte-for-byte copy of `flag` for its per-command fail and mute switches. The search code has the same pattern with its private `put` copy helper, which the search-only builder duplicates.

I will move the body out of the anonymous namespace here and rename it `isOnText`. That gives it external linkage in `devsim`. The shared header declares it next to `putFixedText`, with a one-line comment giving the accepted spellings. I keep the definition in this file rather than adding a new source file, because this file already owns the control-line parsing. The config-control copy gets deleted, and that file calls the shared function through the header. `put` gets the same treatment in the search code. The rename matters because a generic name like `flag` or `put` at namespace scope is likely to collide or read poorly. The anonymous namespace still opens after the function, so `oneLine` and the other helpers stay file-local.

Behaviour must not change. The comparison is still exact and case-sensitive, so "ON" or "yes" still read as off, and an empty argument is off. The numeric commands such as corrupt, slow and burst keep using `atoi`, clamped at zero. I still need to check that no other translation unit defines its own `isOnText` or `putFixedText`. A test should drive a switch command and fail/mute with "on", "1", "true", "off" and an unknown word, and confirm that search records still cut overlong text and terminate it.